The layer commands that number layers and that replace layer titles each carry the same boilerplate. Each one loads its settings, shows its modal dialog, saves the settings, then walks the target layers, and each has its own switch that re-applies field enabling when a radio button is clicked. The copies can drift apart, and adding another layer command means copying them again. I want one shared path for "ask, save, then act on each target layer" and a declarative way to say which button clicks refresh the dialog. What users see must not change, and numbering must still count in 64 bits.

Today CNumberLayers::Run calls ReadSettings, runs frame::RunModalDialog with DialogProc and this, and returns early on any error. Only then does it call WriteSettings and ForEachTargetLayer with kind and visibleOnly. CReplaceLayerTitle::Run repeats that sequence exactly. Each class also has a Control member that ignores anything but WS_BN_CLICKED and, for a fixed set of ids, calls ApplyEnabling and returns 1, else 0. The map dialogs show the same urge to share: they are moving to a common FieldBlock lookup and a generic field checker. So the cause here is plain duplication, not a fault.

I'll move the read–dialog–write–iterate sequence into one layer-tools helper that takes the command object and a per-layer callable. Returning the dialog's error before any settings are written or layers touched has to survive intact. Once that holds, this file no longer needs frame/CommandOps.h. I'd rather have the helper take the object itself than a pile of parameters, because each command already exposes kind, visibleOnly and its dialog. For controls, a static table of id, notification code and action replaces the switch that FieldDialog used to take. I still need to check that an entry that doesn't match leaves the message unhandled, as the old return 0 did.

In numbering I'll keep a count of successful layers and compute initialNumber plus count times step, rather than carrying a running n. A layer that fails still doesn't use up a number. The arithmetic stays 64-bit so that large starts or steps go past the 32-bit range, and a comment should say so. Tests should check a few things. A numbering run where one layer fails should leave no gap. A cancelled dialog should leave the stored settings and the layers unchanged. Clicking each listed radio button should re-apply enabling, and other notification codes should be ignored.